Every per-dowel-type store in the results container is a fixed-size array sized by a compile-time count. Loops walk the integer range 0..AnzahlDorne-1, and project files key a type's sections by its position in that enum. Adding or reordering dowel types therefore means editing many files and risks breaking saved projects. The results should follow the dowel catalogue instead, and files should keep identifying each type stably.

Today TKErgebnisse holds cDornDaten, cDornErgebnis and TAnzDorn as std::array of AnzahlDorne. The constructor builds the result records through an index_sequence helper that casts each index to TsDorn. It then loops d from 0 to AnzahlDorne, calling SetVRds_Data and SetDorn on each record, and fills the counts with 1. The set of types is fixed at compile time, and the order of the enum quietly doubles as the storage order. I want the catalogue to be the single source. So the members become vectors, and the constructor reserves katalog.Anzahl() entries and walks katalog.Typen(). For each type it emplaces a TKDornDaten built from the land, sets its dorn with the geometry's gap width and slab thickness, and emplaces a TKDornErgebnis for it. TAnzDorn is assigned Anzahl() ones.

Indexing stays Ord(dorn). That only works if Typen() yields types in Ord order, which I need to check against the catalogue. Other code has to change with this. Loops in the calculation, the economic selection and the JSON export iterate Typen(). The range-based GuenstigsterDorn becomes a family filter. The design's abgebrochen is sized from the vector, and FrischesErgebnis gives way to an Erneuern method on the record. Serialisation keys sections and the count by Dateinummer, so reordering the catalogue leaves files readable. Tests should check that each type gets its own record with its dorn and a count of 1, and that a save and load round-trip still works.